The page setup dialog that opens from Print Setup on a solved plan page may not fit a 1024 x 768 screen. There is no check today that the whole window, including its title bar, fits that size, or that every control lies within the window's bounds. On small or low-resolution displays, a dialog that overflows hides its buttons and fields and cannot be used. This needs a scenario test that fails when the dialog outgrows a 1024 x 768 screen.

The print scenario tests already reach the page setup dialog. PrintSetupShowsThePaperPrintingUses starts on a solved plan page, opens the dialog through OpenPrintSetup with kSolvedTitle, and closes it with Cancel, then waits for the window to go away. Nothing there checks the dialog's size. So I add a new test to the same fixture that reuses StartOnASolvedPlanPage, OpenPrintSetup and the Cancel teardown. That keeps the setup consistent with its neighbour and leaves no dialog open for the next test.

The checks themselves go like this. I wait for the window, take a screenshot so a failure can be inspected, and read its rectangle with RectOf. Width must be at most 1024. For height I add TitleBarHeight, because the rectangle probably covers only the client area, and the frame counts toward what the screen has to hold. Then I enumerate Controls and require each one's rectangle to lie inside the window's bounds on all four sides. The failure message names the control's role, name and geometry, so a clipped control is easy to spot. I also assert that the control list is not empty, so the loop cannot pass trivially when accessibility returns nothing. Cancel is looked up in both the English and the Chinese label, as elsewhere, because the dialog belongs to the toolkit and its text follows the locale.